The settings editor builds a fixed set of pages, so there is no way to choose which settings pages it shows or the order they appear in. Timing the editor's start with and without its settings pages is therefore not possible. Separately, the keyboard shortcuts handled from the General page switch to that page and then run their action even when the current page refuses to be left. That loads values over controls still holding unsaved input, or saves from a set those controls never reached. The shortcut should do nothing unless the switch to General succeeds.

Today the constructor of CSettingsEditorSheet creates general_, adds it, then adds whatever is in settingsPages_. The sheet cannot be told which settings pages to build or where each belongs. In preTranslateKey a matching shortcut calls setActivePage(0) and then runs its action unconditionally. If the active page refuses to be left, its controls keep the user's input, and the action then loads over them or saves from a set they have not reached.

I want the caller to pass a table of page entries. Each entry has a place and a factory that takes a context built from the store. General goes in as place 0 with no factory. A stable_sort by place keeps entries with equal places in table order. Only entries with a factory produce pages, so an empty table gives an editor with just General, which is what a comparison run needs. Keeping the sorted entries lets indexOfPlace map a place to a page index, returning -1 when no entry has that place. That mapping only holds while General stays first and every other entry has a factory. A negative place, or a second entry with no factory, would shift the indexes, so I need to decide whether to reject those or document the limit. The header and every caller need the new parameter, and the context must be built before the pages are made from it.

For the shortcut, I gate the action on the boolean from setActivePage(0), and the key is still reported as handled either way. Tests should check page order by place and ties in table order, indexOfPlace including the miss case, and the empty table. They should also check that a shortcut does not run while the current page refuses to be left.